In the fake process service, RunProcess and WaitProcess each carry their own copy of the same wait-until-ended loop. Any fix to how the fake waits has to be made twice and can drift between them. One shared wait path is wanted, with unchanged behaviour.

Right now RunProcess, after Create succeeds, takes mu_ and loops. On each pass it looks up the record by name and returns NotFound if the record is gone. It stops once the process has ended, the deadline has passed or the call is cancelled. At that point it copies the process and the first part of the output, using FirstPartLocked. Otherwise it waits on cv_ in 20 ms steps. WaitProcess runs the same loop on req->name(). The two differ only in where the name comes from and in the response type they fill in.

I'll declare a private AwaitEnd in the class. It takes the context, the name, the deadline and two output pointers, a Process and a ProcessOutput. Passing these pointers is better than templating on the response, because both callers can hand in mutable_process() and mutable_output() directly. The lock has to be taken inside the helper and not by the callers. Tests should check that a process that has ended returns at once, that a deadline that passes returns the process while it is still running, and that a missing name gives NotFound.